The sdk adapter records (AdapterConfig, CustomField, AdapterModel) are declared and registered inside namespace skelvane, with the SKELVANE_RECORD registrations sitting inside that namespace and naming types relative to it. The sdk headers should register these records from outside any namespace, naming each type in full. The registered names and field tags must stay exactly as they are, so state and adapter data still read and write the same.

Right now the header opens namespace skelvane, then namespace sdk, declares the three structs, closes sdk, and calls SKELVANE_RECORD for each struct while still inside skelvane, naming them as sdk::AdapterConfig and so on. That only works as long as the macro's expansion is valid inside skelvane. Whatever SKELVANE_RECORD generates is probably meant to live at global scope, for example a specialization or a registration that belongs to another namespace. So I want the registrations to stand on their own outside any namespace. I'll fold the two namespaces into a single skelvane::sdk block that holds only the struct definitions, close it, and call each SKELVANE_RECORD with the fully qualified type, skelvane::sdk::AdapterConfig and so on. I won't open a nested namespace just for the macros, because that would keep the dependence on scope that I'm trying to remove.

The string arguments stay the same: the "sdk" group, the record names, and tags such as "isSensitive,omitempty". Serialized output should not change. The sdk implementation header that registers logOption, ostrel and OstrelOption needs the same treatment, and any other file that calls SKELVANE_RECORD inside a namespace still needs a look. A test should round-trip an AdapterModel and an AdapterConfig and check the JSON keys. It should also check that a false IsSensitive is still left out of the output.